When a quadro's trips have no stops yet, the timetable shows a single empty column that belongs to no trip, and the commands meant for every trip lose those trips. Inserting a stop reaches only the one fallback trip, and assigning lengths or a contract reaches none of them. Appending a trip to such a quadro makes things worse: the new trip takes the empty column, and the earlier trips drop out of every command. Each command on every trip should reach all the trips loaded, so that a quadro without stops can be filled in a single pass.

Today every command on all trips walks the columns. WriteStopDetails and DeleteStop skip a column with no trip or with a deleted trip. InsertStop pushes each live column trip and uses `fallbackTrip` for any column without a trip. When a load finds no stop, whether because the quadro's trips simply have none or for another reason, `Load` clears the model and leaves one column headed by no trip. The trips that were read are then forgotten. With quadro 9 holding trips 32 and 33, only the fallback trip would get an inserted stop, and anything that looks for a real column trip finds nothing.

My fix is to remember, at load time, the ids of the trips loaded when `rows_` comes out empty. I collect them from the columns before the model is cleared and keep them in a `stopless_` list. Load clears that list every time, so Reload and the next LoadQuadro start fresh. I then add one private `Trips()` helper that returns every live column trip in column order, followed by the remembered stopless ids not already present, each paired with its TripLeg or with null. I prefer this to patching each loop with its own special case, because the three loops written here and the length and contract assignments probably all need exactly the same set. Those assignment commands still need a look so they use the helper too. One helper keeps the rule in a single place: deleted trips left out, no duplicates.

There are some edge cases. After AppendTrip, the new trip takes the former no-trip column, while the stopless ids stay in the list until the next load. `Trips()` then yields the new trip first and the old ones after, and the none_of check keeps a trip from appearing twice. The fallback in InsertStop should now apply only when nothing else stands behind the model: no trips at all, exactly one column, and that column without a trip. Otherwise, a quadro of stopless trips would get the fallback trip in addition to them, or in place of them. WriteStopDetails and DeleteStop already seek each trip's stop by id, so a null TripLeg does no harm there. A stopless trip simply has no such stop and is skipped.

The header comments for Load and AppendTrip need to say that the empty column stands for the trips loaded. The test fixture needs trip 33 in quadro 9 next to 32, so the stopless case covers more than one trip, and the fixture's comment has to change with it.

The tests should pin down three things. First, after LoadQuadro(9), AssignLengths returns 32 and 33. Second, an InsertStop at the tail with fallback 32 writes the stop to both trips, and both carry length 7000 and arrival 600 in the database. Third, in the append test, once trip 61 is appended to quadro 9, AssignContract returns 61, 32, 33 in that order, which shows that the trips the empty column stood for still take part.